The progress dialog's cancel action is still named ButtonCancelClick, after the button that happens to trigger it. Tests and other code call it directly, so the name misleads. It should have a name that says what it does, in line with the other pages that are dropping click-handler names.

TformProgression wires its "CANCEL" push button to ButtonCancelClick. A test in the copy-files suite calls the same method directly, from a zero-delay QTimer, to stop a copy partway through. So the method is really the dialog's cancel operation, and the click-handler name ties it to one widget when it has more than one caller. The same cleanup is going on elsewhere: BackupPage gets runBackup and showRuleThresholds, SearchPage gets clearAllCriteria, GroupsPage gets enableGroupButtons, and PictureImport gets requestStop. I'll name this one cancel.

Only the name changes. The body stays as it is, with the caption and enabled-state handling at the top. I'll rename the declaration and add a short comment on it, update the connect to QPushButton::clicked, and change the call in TestCopyFiles::cancelFlagStopsTheCopy. Any other caller still needs a search. Because the old name no longer exists, any call I miss fails at compile time. The existing test should still pass with only its call renamed, which confirms the behaviour is the same.